Three places format printf-style text into a std::string, and each carries its own hand-rolled vsnprintf logic. They differ in buffer size, in error handling and in va_list copying. I want one shared formatting path so these call sites behave the same and the duplicated code goes away.

Today `format_text` in the report code does the formatting itself. It copies the va_list, formats into a 512-byte stack buffer and returns nullopt on a negative result. If the text doesn't fit, it formats again into a resized string. The cue writer's `line` sizes the output with a null-buffer vsnprintf and then writes straight into `text`. The TOC dump's `appendf` uses a 1024-byte buffer and restarts the varargs with va_start. These are three near-copies with small differences, for example the cue writer skips output when n is 0 or negative.

I'm adding a shared `append_vformat` (plus a variadic `append_format`) in a new text-format header. `format_text` becomes a call that returns nullopt when the append fails, so the function has to report failure through its return value. It also needs its own va_copy, because callers pass a va_list that they still own. A test should pin down empty output, output longer than any internal buffer, appending onto existing content, and the failure result on a broken format.